When a run's values become too large for single precision, the classification step's errors do not say enough to find the cause. A centred or standardised value that is not finite is reported by year and location only, with no genotype, and in different wording from other stages that hit the same problem. A fusion level beyond single precision is reported only by step number and level. It does not say which window, which locations or groups were being joined, or which data value drove it. A level that is NaN is not caught at all. I want both errors to point at the data to fix.

Today, when a year is prepared for the window, `prepare_year` centres (or standardises) the values. A separate `check_finite` then scans every present cell and throws an `InputError` as soon as one is not finite. Its message gives `year_text`, the location number and name, and says whether the values were centred or standardised. It never names the genotype. Its wording is its own, while other stages, such as reading and centring in the pass code and the distance and fit sums, are moving to a shared `NonFinite` description rendered by `non_finite_message`. I want classification to report the same way, so one overflow reads alike wherever it is caught.

So I have `prepare_year` return an optional `NonFinite` for the first bad cell, and drop the second scan. When a result comes back, I throw with `non_finite_message`, passing the year, the year name, the location and genotype names looked up from the 1-based indices in the `NonFinite`, and `t_.MAXL`. The file and line stay `t_.seq_name` and 0. Classification works from the `Trial` in memory and does not re-read the .SEQ records, so I don't try to recover a line number here the way the pass code does. The pairwise sums are only added after the check passes, as before.

The fusion check has a real hole. `f.level > float max` is false for NaN, so a NaN level passes silently into the output. I'm writing the test as `!(f.level <= max)`, which catches NaN as well as overflow. An overflowed level from `ward_hierarchy` is usually a sum of squares gone too large, not a single bad cell, so the message has to help someone trace it. It now states the step, the window via `window_text(t, IYS, y)`, and what was being joined. Labels up to `s.retained` are retained locations in ascending order, mapped through `retained` to the location number and its trimmed name. Higher labels are reported as "group n". I considered naming only the level and the window. But the pair shows where in the hierarchy things broke, and the joined labels are already on the `Fusion` at no extra cost.

To point at the data, I add `largest_value_text`. It walks years `first..last`, skips years without data, and over every present cell keeps the value of largest magnitude with its year, location and genotype, each shown as index plus name when the name is not blank. The first present cell seeds the search, so a window of all zeros still reports a cell. If no year in the window has any present cell, it returns "the window has no value" rather than inventing indices. It reads `t.values(y)`, which are presumably the values as held in the trial rather than the prepared ones. That is what a user can locate in their input, though it is worth a check that this is the intended array.

The helpers depend on things I should confirm. `NonFinite` needs `location` and `genotype` fields that are 1-based indices valid against the name vectors. `number_text` must handle very large floats and infinities sensibly. The `InputError` includes probably need to be present in this file. Every other caller of `prepare_year` must handle the new return value, or a non-finite value could pass unchecked.

Tests should cover three cases. First, a trial with one huge value whose centring overflows: the error names the year, the location and the genotype, in `non_finite_message`'s wording. Second, a window whose distances reach a fusion level above float max: the message carries the step, the window's years, the joined location or group, and the largest value with its year, location and genotype. Third, a hierarchy producing a NaN level now fails instead of writing output.